The UART tunnel tests are flaky when other test programs run in parallel. A test picks a free port and then waits until something listens there, but another program may grab that same port first. The test then wrongly believes its tunnel is up, or the tunnel fails with "address already in use". The tests should only accept a listener that belongs to their own process, and should retry on another port when the chosen one is taken.

Today the tunnel test waits with `testkit::isListening(port_)`. As far as I can tell from its use, that only asks whether the port has a listener at all. A sibling test binary that raced us to the same port from `freePort()` satisfies it just as well. So I want a testkit check that a listening socket on that port is ours.

Connecting can't tell me whose socket answers. Instead I read /proc/net/tcp and /proc/net/tcp6 and take rows whose state is 0A (LISTEN) and whose local address ends in ":%04X" of the port. For each such row I match its inode against the "socket:[inode]" targets of links under /proc/self/fd. Each row has trailing columns past the inode, so I drop the rest of the line after reading the fields. A failing directory_iterator leaves the error code set and the check simply returns false; a failing read_symlink gives an empty path, so that descriptor just does not match.

The test's `start()` then loops. It picks a port and runs the tunnel. If the tunnel ends and its error mentions "address already in use", it tries again, up to five attempts. Any other early end is reported as a failure.

Each failed attempt probably opens and closes a peripheral session. So tests that check the handle should look for the one handle still open, not assume the first one.